The lattice entry points (lattice_bracket, lattice_words, lattice_tails) release the GIL and run their recursions to the end. A large lattice can keep them busy for a long time, and while one runs, Ctrl-C does nothing until it returns. Interactive users are stuck waiting or have to kill the process. These calls should answer Ctrl-C promptly with KeyboardInterrupt, as ordinary Python code does. Separately, lattice_bracket always counts words along with probabilities. That roughly doubles its cost for callers who only need the probabilities. Those callers should be able to ask for probabilities alone.

Today each of the three lattice functions parses its arguments, then calls the kernel inside without_gil, and the kernel runs its loop to completion. The signal handler Python installs only sets a flag. The exception is raised when the interpreter next runs the handlers on the main thread, and that cannot happen while we hold no GIL and never return. So a long bracket, list_words or tails_of_words call ignores Ctrl-C until it finishes on its own.

The kernels should not depend on Python, so I give them a plain callback, Poll: a function pointer and a context, with stop() returning false when no function is set. At bounded points they ask it whether to stop and throw Stopped if told to. In bracket the natural point is the top of each column, since a column is at most some millions of cells. list_words and tails_of_words need their own poll points in the recursion, which I still have to place sensibly. On the binding side, an Interrupts object wraps without_gil. It catches Stopped and reports failure, leaving the exception the handler set in place so the function can return nullptr.

The poll has to be cheap and correct. It reads steady_clock and does real work at most every 20 ms. At that point it takes the GIL with PyGILState_Ensure, calls PyErr_CheckSignals, and releases the GIL. Python runs signal handlers only on the main thread, so on any other thread the check is useless, and I hand the kernel an empty Poll there. To know the main thread I record threading.main_thread().ident in module_exec and compare it with PyThread_get_thread_ident, which needs pythread.h. Comparing the idents avoids calling Python during the hot path. Module exec failures must propagate: if the import, the call or the ident lookup fails, return -1, and check PyErr_Occurred after PyLong_AsUnsignedLong. An alternative would be a C-level signal handler that sets an atomic flag, but that would fight Python's own handler. Letting Python's handler run keeps custom SIGINT handlers working, because whatever exception they raise is what the caller sees.

Edge cases: if the handler raises nothing, for example when SIGINT is ignored or a custom handler just records the signal, PyErr_CheckSignals returns 0 and work continues. When Stopped is thrown, kernel outputs are unspecified. In lattice_words the reserved vectors and `w` are simply discarded. bracket's thread-local scratch may stay large, which is acceptable.

For probabilities without counts, I add an optional count_words argument, parsed with "|p", defaulting to true. The kernel then skips the words column: it resizes it to nothing, neither mixes nor pads it, and it returns words as null. The binding then returns an empty words array, copying only n_words cells, so it never reads through the null pointer. The docstring signature gains count_words=True and says words is empty without it. The return tuple keeps its shape, so existing callers are unaffected.

Tests should check several things. lattice_bracket with count_words false must give the same base, prob, above and cells as with it, with words of length zero. The default path must be unchanged. A long call on the main thread with a SIGINT raised from a timer should raise KeyboardInterrupt well before it would finish. The same call from a worker thread should complete normally. A custom SIGINT handler raising its own exception should surface that exception.